Some signatures in the fake account API test double, and its header, run past the column limit the project's formatter enforces. A format check or clang-format run would flag or rewrite them. The declarations and definitions should be wrapped to match the configured style so formatting is clean.

Right now `FakeAccountAPI::submitBugReport` puts `message` and `context` on the first line, and `createBillingPortalSession` wraps its parameters after the second `QString`. Both definitions are longer than the formatter allows, or break differently from how it would break them. The matching header has the same trouble with `redeemReferralCode` and `registerDevice`. Nothing about behaviour is wrong. It is only layout, and a format check would keep reporting these lines until they match.

I reflow them the way the formatter would. For `submitBugReport`, `context` moves onto its own line. For `createBillingPortalSession`, the return type sits on its own line so the qualified name and all its parameters fit on one. I leave the other unchanged signatures alone, since they already fit. The bodies, parameter lists and defaults stay as they are, so no new test is needed. A build plus running the existing tests, and a formatter dry-run coming back clean, is enough to confirm it.